The fake controller in the tests locks a mutex around its client list even though only the acceptor thread touches that list until the destructor has joined it. The lock suggests sharing that does not exist. Ownership should be plain, with behaviour unchanged.

Today the acceptor thread in FakeController pushes each accepted handle into clients_ and starts a server thread in servers_, all under a lock on mutex_. The destructor sets stopping_, joins acceptor_, and then shuts down every client handle under the same lock. The join already orders things. Before it, only the acceptor writes clients_ and servers_. After it, only the destructor reads them. So the mutex protects nothing and misleads anyone reading the code about who shares the list. I drop the lock in both places and leave a short comment on the push saying the acceptor owns the list until the join. I keep the member rather than add more locking.

I still need to check whether serve() or anything else uses mutex_ or clients_. If nothing does, the mutex member and its include can probably go too. No new test is needed. The existing tests that build and tear down the fake controller should keep passing, ideally under a thread sanitizer, to confirm there is no race on clients_.